The file-descriptor owner lives in the single-instance code, but other parts of the shell use it too: the file-replacement helper and the window-state file reader both reach into `single_instance` for it, and one even pulls it in with a using-declaration. A general POSIX handle wrapper should not belong to one feature's namespace. The wanted outcome is that the wrapper is a shared platform utility in the `shell` namespace, and that every user, including the single-instance Linux handover tests, refers to it there. Behaviour must not change.

Today the handover tests build raw sockets as `si::UniqueFd`. `connect_raw` opens a non-blocking `AF_UNIX` stream socket, and `send_raw` opens a blocking one. The idle-and-slow-peers test keeps a `std::vector<si::UniqueFd>` of stalled connections. Elsewhere, the window-state reader spells out `single_instance::UniqueFd` to hold a file it opens with `O_NONBLOCK`. The file-replacement code imports the type with `using single_instance::UniqueFd`. Each of these couples generic descriptor handling to the single-instance feature, which is the thing I want to end.

I am moving the wrapper into `shell` and out to a platform header. The other code already includes `shell/platform/posix_handles.h` in place of `shell/platform/unique_fd.h`. I could have left a compatibility alias in `single_instance`, but that would keep the wrong dependency alive. So I am updating the callers instead. In this test file that means switching the return type and local of `connect_raw`, the local in `send_raw`, and the `peers` vector and its element to `shell::UniqueFd`. `si::unix_address` stays where it is, because building the socket address really is single-instance logic. The include for the new header in this test probably still needs a look: it may currently arrive through a single-instance header, or it may need adding directly. I should also search the rest of the project for any remaining `single_instance::UniqueFd` or `si::UniqueFd` references and for includes of the old header.

This is a rename only, so the tests do not need new assertions. They need to compile, and the existing ones must keep passing. That matters most for the checks that depend on descriptor ownership, such as an empty `UniqueFd` when the backlog is full and the peers closing at the end of scope. Those checks confirm that the moved type keeps the same move and close semantics.